While the checker works through its units, it starts a unit's compile and then waits for the driver and reads that unit's result in one step. The next compile starts only once the earlier one has been fully read and judged, so compiling and reading take turns instead of running side by side. The wanted outcome is that as soon as a unit's compiler has finished, the next compile can start while the finished unit's output is still being read and judged. The number of concurrent jobs should stay within the configured limit.

Today finish_driver calls wait_started_child itself, storing the status in a local and reporting a failed wait through errno right away. abandon_check_compile also waits, with its own local status that it throws away. So reaping the driver cannot be separated from reading its output, and check_round lowers `running` before finish_check_compile has even reaped the driver. I want to split out the wait as its own step, wait_for_check_compile, declared in the header. It records in CheckCompile whether the wait happened (`waited`), the status and any wait error. A second call then does nothing, and finish_driver and abandon_check_compile can both go through it without waiting twice for the same pid. The errno has to be saved in `wait_error` at the time of the wait, because finish_driver reports it later, after other calls could have changed errno. finish_driver then reads `run.status`, which starts at -1 as the old local did. It must still skip a pid below zero.

In check_round, the starting loop becomes a lambda. I call it once before waiting, so that unit i's compile is running at least, then wait, lower `running`, and call it again before finish_check_compile. That lets a new compile overlap the reading. A test should check that output and messages are unchanged and that the abandon path after a wait does not wait again.